The data-row helpers for fault tests live privately in one test file. They build rows for each fault in all four modes against pyftpdlib and vsftpd. A new local-failure test needs the same rows, and copying the helpers would let row names drift apart. Make the mode columns and per-case mode rows available to any FTP test, with row names that stay consistent everywhere.

Right now this test file has addModeColumns and a template addModeRows inside its anonymous namespace. addModeRows walks pyftpdlib and vsftpd, TLS off and on, passive and active, and every fault. It tags a vsftpd active TLS row "vsftpd, active, TLS, <fault tag>". The shared rig header already has addTransferModes, which declares the same three columns and builds the same mode names with its own format string. So the mode-naming logic exists twice, and a third copy would be needed for the new local-failure test. I'll move both helpers into the shared rig. The column declaration and a modeTag function will live in its source, and addModeRows goes in its header as a template over any struct with a tag. addTransferModes will then reuse addModeColumns and modeTag. After that, this file only has to delete its private copies and rely on the header it probably already includes.

Callers here pass fault structs whose tag is a C string. The shared template formats item.tag with "%s", so that keeps working. Its loop variable is just renamed from fault to item. Tests should pin down that row names stay the same as before, for example "vsftpd, active, TLS, <tag>" and plain "passive". Otherwise existing selections and expected-failure lists that name rows would break. The row order must also stay the same: kind, then tls, then passive, then case.